The redirect limit in an update check is shared between the feed and its signature. If the feed itself goes through several redirects, a signature behind a normal redirect chain can exceed what is left and fail the check. Each file should get the full redirect allowance, so that legitimate redirect setups keep working.

Right now CheckLimits::maxRedirects is documented as applying to the whole check. UpdateChecker keeps one counter, m_redirects, which counts redirects across both fetches. So if the feed uses up four of the five, the signature gets only one. The feed and the signature are probably hosted and redirected independently, so it makes more sense to budget them one at a time. I'll change the comments on maxRedirects and on m_redirects to say the limit applies to each file. In fetched(), where the feed body goes into m_document and the signature fetch begins, I reset m_redirects to zero. I'm keeping a single counter and resetting it, rather than adding a second one, because the fetches run one after the other and only one counter is ever live.

The timeout still covers the whole check, so the total time stays bounded even with the larger redirect allowance. I still need to confirm that the counter is zeroed when a check starts, and that the redirect handler compares m_redirects against maxRedirects in the way I expect. For tests: a feed and a signature that each use exactly maxRedirects should pass. One more redirect on either file should still fail.